Runs are meant to import from a camera on a cable as well as from a folder. Today, deciding whether the source has vanished mid-run (card removed, drive unmounted) lives in the run itself and assumes a folder. That check needs to move to the source so a camera can answer it its own way. Separately, a FIFO sitting where a file was listed can hang the open of a folder source. It should be refused instead.

Right now the run keeps a SourceVolume with the source's root and the FileId recorded when the run starts. When a copy fails on the source, or fails with EIO or ENOTCONN, it asks that struct whether the volume is gone. The answer is yes when the folder no longer resolves, or when it now sits on a different device. That is folder logic, and a camera source has no root folder whose device can be compared. So I'm adding gone() to the Source interface as a pure virtual and moving this logic into FolderSource. FolderSource records m_rootId at construction, or nothing when the folder is empty, and an empty folder never reports gone. The run then calls m_source.gone(), alongside the new lastFault(), and takes the folder for the TargetInsideSource problem from m_source.root(). The device comparison only applies when a root id was recorded. If the folder couldn't be stat'ed at the start, only its absence counts.

In open(), a FIFO substituted for a listed file would block in a plain O_RDONLY open. I'm opening with O_NONBLOCK and O_NOCTTY, then clearing O_NONBLOCK with fcntl so reads behave normally. The reader's own checks then reject the non-regular file. Tests should pin down three things. First, gone() is true after the folder is deleted. Second, it is false for an empty folder. Third, opening a FIFO path returns promptly rather than hanging.